The title screen has no menu. Any press of the decide key starts a new game, and the load window can only be opened by calling it directly from code, so a player cannot continue a saved game. The title's music also starts the moment the scene begins, before the opening fade has shown the picture. The title should offer a cursor menu with a new game, "続ける" to open the load window, a gallery, options and exit. It should fade in and start its music only once the fade has finished. The loading text's step count must stay right.

Right now EventTitle::Update does all the title's input work. It reads the first button, turns a held key into a single press with decideHeld_, and starts a new game on any fresh press while no scene change is pending. OpenLoadWindow exists, but nothing in the scene calls it. Tests call it directly, and Update then waits on loadWindowId_ until the window leaves the map. Start sets the camera and calls SetBGM at once, so the music plays before anything is visible. Players need a real way to reach the load window, and the existing Update logic cannot grow into a menu.

I want the menu to live in a Cursor sprite that Start places on the map. Each entry calls back into the scene with the cursor: StartNewGame, OpenLoadWindow, GoToGallery, GoToOption and Exit. Update is left to store the input words. I am not extending Update into a state machine, because the key-edge tracking and the window-watching belong with the thing that owns the selection. The cursor can turn its own input off while an action runs and watch the load window's id. So OpenLoadWindow disables the cursor's input and hands it the window's id. I still need to check that the cursor turns its input back on only after the window has left the map, the way the old code did. The gallery and option scenes do not exist yet, so those entries write a game-log line and re-enable the cursor, and the menu stays. Exit calls QuitGame. OpenLoadWindow also re-enables the cursor when there is no map, so a failure cannot leave the menu dead. It now adds the window to CurrentMap rather than the root map.

For the music, Start adds a FadeInOut fade-in whose end callback, StartTitleMusic, calls SetBGM. The music now begins when the title is uncovered. As before, a title without music leaves the current music playing. I also add an Enclose just above the base Z. If there is no root map, Start now logs an error and returns, instead of quietly skipping the camera setup, because without a map there is nowhere to put the menu.

Init needs some changes too. I move the enemy table's load up next to the battle store so the data files load together. Its guard stays the same: enemies keep pointers into the table, so it is filled only when empty. The hit checker gets its own progress step before the message drawer is created, so kStepsOnEveryEntry goes from 8 to 9. The comment on that constant changes as well: an empty sprite-character registry still adds one to the count, and the first entry's text now stops at 93%.

Since the cursor runs with the map, a key is seen in the frame after it is pressed. Tests that time scene changes from a press have to shift by one frame. Presses made during the fade-in need to wait until the fade has finished, so the new-game play test presses at frame 40 and allows more frames. The save-and-load play test should reach "続ける" with Down and Z instead of calling OpenLoadWindow.

The tests should pin down the new order of loading steps and the present counts: 16 frames on first entry, 11 on later entries. The first-entry test should stop expecting music right after loading. A menu test should check that Z on "続ける" opens the load window. It should also check that the menu ignores keys while the window is open and takes them again once the window has gone. Gallery and options should leave the scene in place.